Importing large JPEGs costs too much: a 4000 px photo is decoded at full size just to make a 2048 px stage copy. A JPEG should be decoded at one of its cheap native scales when the result is still close enough to the stage size, and kept at that size rather than rescaled. Intake tests should cover this case.

Today intake calls decode_source with kStageEdge, and the Thumbnailer's size-prepared handler asks the loader for fit_thumb_size of the source against 2048. For a 4000×3000 JPEG that means a near-full decode followed by a scale down. JPEG decoders can produce 1/2, 1/4 and 1/8 scales almost for free. So for JPEG only, and only when a minimum edge is given, I pick the largest divisor among 8, 4 and 2 whose ceil(longer / d) is at least the minimum and still below max_edge. I then set the loader to exactly that size, so the decoder's own scaling gives the result with no resample. A minimum of 1920 lets 4000 px become 2000 px. Plain thumbnails pass 0 and are unchanged. Images that are already small never match, since their edge would be below the minimum. This is safer than always snapping to a native scale, because the stage would otherwise get too small.

In the intake test I add a 4000×3000 upright JPEG. It should give a stage of 2000×1500 and a tile of 400×300 from the same pixels. The cache-count check currently hardcodes 6. It should instead be derived as two files per case, so that adding cases doesn't break it.